The battery symbol in the module diagram always shows three full bars, whatever the unit reports about its battery. An operator glancing at the diagram cannot tell a nearly empty battery from a full one, and a low-battery alarm does not show there at all. The symbol should show the charge: one bar for each started third of the charge, no bars at zero, and three bars while the charge is not yet known. While the unit reports the battery low, or its pre-alarm, the bars should turn red. This must hold in both the light and the dark palette.

Today DrawBattery draws the outline and the terminal in the ink colour, then always fills three bars with the fill brush. That brush is the live colour when the battery carries power, or the idle symbol colour otherwise. Nothing about the charge reaches the painter: DrawScene passes only the mode, caption, font, inks and phase, and DrawBlocks passes only the scene and inks. So the widget needs to hold a small battery state: a percent, with a value below zero meaning not known, and a low flag. That state has to be threaded through DrawScene and DrawBlocks into DrawBattery.

I want the bar count as one static function on the widget, so the painter and the tests share the same rule. The rule is three bars when not known; otherwise (Percent + 32) / 33 clamped to 0..3. With that formula, 1 to 33 gives one bar, 34 to 66 gives two, 67 and above gives three, and 0 gives none. The clamp covers values of 100 and above. Red comes from kFaultColour and overrides the fill, so a low battery at 100% shows three red bars. This matters because the low flag is independent of the percent. The outline and the terminal keep their ink colour. Setting the state must also invalidate the kept per-phase pictures, the same as other changes of look; I still need to check that path. Feeding the state from the unit's status is a separate step that still needs a look.

The test pins each bar's interior at the native size. Per the comment on the test, the bars lie at x 200, 207.5 and 215, 5.5 wide, y 184 to 194. The test samples a rectangle inset from each bar. It uses battery mode so the lit bars are orange, and covers the boundary percents, unknown, zero, and low both with and without a full charge, in the light and dark palettes. Every ink found in a bar must be the expected one, and each lit bar must have at least 12 such pixels.